A configuration with two ReplayConfig elements is not refused today, so the user gets no sign that one of the two replay setups is being dropped or overwritten. It should fail as a configuration error that names the file and the line of the second element.

ReplayModule::init builds a "file:line: " prefix from the ConfigNode and throws ConfigError for a missing file or a bad speed. Nothing stops it being called a second time. A second ReplayConfig probably just overwrites file_ and the other settings, and the first one is lost without any message. The fix is a guard in init right after the prefix is built: if isInitialized() is already true, it throws a ConfigError with the same location prefix, saying only one ReplayConfig element is allowed. It has to run before file_ is assigned, so the first configuration is left untouched. I still need to check that isInitialized() becomes true only after a successful init. Otherwise a first element that failed might trigger a misleading second error.

The test goes into the existing table in MistakesAreConfigurationErrorsWithTheirLine. The case "two ReplayConfig" uses two elements, with the second on line 3. It expects "c.xml:3: only one ReplayConfig". That pins down that the error points at the duplicate and not at the first element.